Players have no way to see or change which keys and pad buttons drive the game. They want a controls page they can open from the title screen with F8. It should list and remap the bindings, and the title should hint that the page exists, so remapping does not mean editing files.

Today composeTitle draws the title picture and, when setCaptionShown is true, the set caption. If MenuShown is set, it draws the dark panel and the menu, then swaps buffers. Nothing on the title tells the player about controls. Key handling elsewhere is also changing: an F8 case opens the page, and the window procedure sends presses to the page while it is shown. That means the title's renderer has to draw the page as well. When TheControlsPage.shown is true, I draw the back picture, the dark panel and the page, then swap and return early. The set caption and menu are skipped so they cannot bleed through.

I render from composeTitle and do not add a new GameState. F8 only opens the page from Title with the menu hidden, and the page is a modal overlay that resetGame closes. When the menu is hidden, I draw a small controls hint in the spot the menu would take. Tests should pin that a shown page hides the menu and caption, and that the hint appears only while MenuShown is false.